Pressing or dragging on the overview only snaps to nearby markers. Once a song's musical grid is known, presses and drags should snap to the nearest beat or bar, depending on a snap setting the user toggles. Holding Alt should place the edge freely. This makes setting loops on the music's timing easy.

Today handlePress works out the sample under the pointer. On a press, not a drag, it passes that sample to snapToMarker with the full waveform width, so a press near a marker lands on it. Nothing aligns a press or drag to the beat grid. The grid's snap mode and the modifier handling belong to the grid side, not to the overview, so I want the panel to take a callback, gridSnap, that receives the sample and e.mods. The owner decides off, beat or bar, and whether Alt bypasses the snap. A marker in reach should win over the grid. So I keep the unsnapped sample and only ask gridSnap when the marker snap left it unchanged. Drags skip the marker snap but still reach the grid snap. There is an edge case: if the press already sits exactly on a marker, it also gets grid-snapped. That is harmless.

The header needs the setter and member, and the owner has to wire setGridSnap to the grid panel. The snap toggle key (B) and the content's getGrid accessor come along with it. A test should pin down several things. With snap off, a press between beats stays off the beat. With beat snap, it lands on a beat within half a beat of the free spot. Alt restores the free position. With bar snap, a drag lands on a bar.